A data file that is empty or cut off inside its 64-byte header is reported by the checker as an ordinary problem, as if the repair would fix it. The repair needs that header, so it refuses such a file every time. The checker should report this as a lasting problem, and the test suite should cover both the empty and the truncated-header case.

Today `check_data_file` tries to read the first `kHeaderSize` bytes of the data file. If that read fails, it reports "file hanya N byte, lebih pendek dari header 64 byte" through `dat_problem` and returns false. That wording treats the defect as fixable. But the repair reads the very header it repairs, so with no header it has nothing to start from and refuses the file on every run. The check should call `lasting_problem` on `c.dat_name` at position 0 with the same text.

The damage list in the tests needs matching entries. The empty case and the cut-inside-the-header case (I'll use 40 bytes) expect the same output apart from the size. So I'll loop over both sizes and truncate `msg.dat` with `resize_file`. Each case expects two lines: the short-file message with the exact byte count, and then "rekord dan index tidak diperiksa". The second line is probably emitted by the caller when `check_data_file` returns false, and I still need to confirm that. I'll pass false as the last field, which I believe marks the damage as one the repair does not clear; its exact meaning needs a look. The test should pin down both message texts, the size shown for 0 and 40, and that the problem survives a repair run.